When someone outside kills the check program with a fault signal such as SIGSEGV, SIGBUS or SIGABRT, the engine cannot tell that from a real crash inside the check. It may then take the file as damaged when nothing is wrong with it. The program should notice a fault signal sent by another process, say so on its output, and end with a distinct exit code, so that the engine treats this as a check that could not run. A genuine fault of its own must still kill it as before.

Today CheckProgramMain installs no handlers, so every fault signal ends the program the same way. A kill from another process and a real fault inside FTS5's check look identical to the engine, and it reads both as a crash inside the check. That crash is the case it links to damage. I can tell the two apart in a handler that uses SA_SIGINFO. A signal sent by kill has si_code <= 0 and the sender's si_pid. A fault the kernel raises has a positive si_code. I also skip our own pid, so that abort and raise from inside the program still count as our own fault.

For a signal from outside, the handler writes "K <signal>\n" to stdout and calls _exit with a new exit code, kCheckKilled, which is 7 in the header. The header's protocol comment has to describe the K line. The handler may only use async-signal-safe calls, so I format the digits by hand and use write and _exit, and no stdio. For our own fault, SA_RESETHAND has already put the default action back by the time the handler runs, so raising the signal again ends the program the old way. I install the handlers first, before the handshake. A kill that arrives while the program is blocked writing the handshake is still reported then, and the K line comes without the handshake. The engine side probably needs a look so that it treats exit 7 as "could not run".

The test should cover SIGSEGV, SIGBUS, SIGILL, SIGFPE, SIGABRT, SIGSYS and SIGTRAP. It pre-fills the stdout pipe so the program blocks in pipe_write, sends the signal with kill, and then checks that the program exited normally with kCheckKilled, not by the signal. It also checks that the output after the filler is the K line, with the handshake allowed in front of it.